A database set up by the previous version can have logins that were given the guard's reader and writer roles directly, along with rights of their own on the schema and on the TRC table. When the server's superuser runs --roles on such a database, those logins should lose the roles and rights, just as the program role does. The output should name each such login ("took from …") and print the exact --grant command that gives it access again the proper way. Without this, old logins quietly keep access that the new set-up means only officers to have.

The test TheSuperusersRolesGivesALastVersionsDatabaseT… builds a last version's database under a superuser. It makes the program role a member of the reader and writer roles and grants it rights on every table in the schema. It then checks that after the superuser's run the output says "no role holds" the reader role, and that the officer still cannot take the guard or empty the checks. What it never covers is an ordinary login that an older set-up handled by hand: a member of the guard's roles, with its own USAGE on the schema and its own SELECT and DELETE on TRC. The program role is the only holder the test knows about, so nothing holds the run to handling logins like that.

The wording in reportRolesWanted also needs to change. It says the reader and writer roles are ones "no login holds between two runs of --roles", and that the previous version let every login act as them. That sentence only holds if the run takes the roles away from every member, ordinary logins included, and not just from the program role. So I want the test to state that rule directly rather than rely on the message.

I make a second login with makeLogin using the prefix fo_old_u_. The superuser gives it the reader and writer roles, USAGE on the schema, and SELECT and DELETE on TRC. This mixes role membership with rights granted to the login itself. Revoking only the membership would leave the table rights in place, so both kinds of grant have to be present for the test to catch a half-done cleanup.

After the superuser's run, the test pins three things. The output contains "took from " followed by the login's name. The output contains the command line that command() builds for --grant with that login, so an operator can paste it to restore access. And a query of has_table_privilege on the schema's trc table together with pg_has_role MEMBER on the reader role gives "falsefalse". The existing checks stay as they are, so the officer's restrictions are still verified after the cleanup. The unrelated brace change in OfficerLogin is only style.